The rule that a head-end number runs from 1 to MaxHeadEnds is written out by hand in many places, and three modules keep their own private copies of the same check. These copies can drift apart. The rule should be defined once and shared by every caller.

In frmCVCont, Form_Activate throws SubscriptOutOfRange when m_he is below 1 or above MaxHeadEnds, and chkSel_Click only writes SelectList when m_he is inside that range. Many other forms and helpers repeat the same pair of comparisons. Three modules also define an identical validHeadEnd in anonymous namespaces. I am putting one constexpr validHeadEnd next to MaxHeadEnds in the shared header and deleting the private copies. Making it constexpr lets it fold away and lets a static_assert check it. Every caller that passes an int keeps its exact bounds, so nothing changes in what those callers accept.

Some checks only look alike and must stay as they are. The send module's at() accepts 0 through MaxHeadEnds, which is a different range, so it keeps its own test. In ConsoleCore::clearAlarm the head end is a double, so I still need to look at what converting a large value to int does there. Tests should pin 0, 1, MaxHeadEnds and MaxHeadEnds+1 on the shared function.